The request wire-bytes test computes the commit packet's payload offsets with plain int multiplication, and the stricter warnings or lint checks on the tests probably flag it. I want the test to build cleanly under those checks while asserting exactly the same commit bytes.

In ImageInfoDataCommitAndFlush the commit is written over the block's last data packet, sequence 84. The test fills its payload by calling PutPayload twice, at offsets 84 * 48 and 84 * 48 + 8. Both are int expressions, and PutPayload probably takes a std::size_t offset. The value is small, so nothing overflows. The problem is the type: a multiplication done in int and then widened to an unsigned size is what implicit-widening and sign-conversion checks report.

I'll compute the offset once as a std::size_t constant named for what it is, the start of the block's last packet, and use it for both calls. Writing it as std::size_t{84} * 48 keeps the multiplication unsigned. It also gives the repeated expression one name. Casting at each call would work but duplicates the arithmetic. The expected bytes and the checks on log[86] stay the same, so the test still pins down the commit's selector and its exact wire bytes.